In the BITFIELDS branch of the BMP header parsing, a local offset is named vaguely and its comment says the three masks sit at different places for 40-byte and larger headers. They are always read at byte 40. Make the code and comment state that plainly, without changing behaviour.

Today ReadMasks, for a BITFIELDS bitmap of 16 or 32 bits, reads the three colour masks from byte 40 of the header block. It does this whether infoSize is 40 or larger. The only difference between the two cases is that position moves forward by 12 when the header is exactly 40 bytes, because the masks then follow the header instead of sitting inside it. The comment reads as though the location differs, and the plain local "at" hides that it is a fixed offset. I will rename it to a constexpr kMasksAt and reword the comment to say the masks come at byte 40 either way.

The size check against kMasksAt + 12 and the reads of block + kMasksAt + 4*i stay exactly as they are, so no caller or other code needs to change. Existing tests with 40-byte and larger BITFIELDS headers should still pass. They should also still reject a block shorter than 52 bytes.